The single-instance mutex in the launcher app has a retry loop: while another holder keeps the mutex, it waits and tries again, and then gives up as busy. Today the tests only check the plain outcomes (owned, failed, and that the handle is cleared first). Nothing pins down how many attempts are made, how long each wait is, that any error reported alongside a handle counts as "someone else holds it", or that a missing handle stops the loop at once. Those rules should be covered by a test, so that a later change to them cannot slip through unnoticed.

`CVeskinApp::CreateSingleInstanceMutex` goes through `services.createMutex`, which returns a `platform::NamedMutex` and writes the last error through a pointer. It yields `MutexOwned`, `MutexBusy` or `MutexFailed`. The fixture already lets me swap in that callable and records every requested sleep in `sleeps`. So I can script the system's side of each attempt and watch the app's reaction without racing a real second process. The existing tests use real names such as u"other" and u"bad/name", and they cannot produce a sequence of answers that changes from one attempt to the next.

I'll write one table-driven test. Each case holds a list of answers, each answer being whether a handle came back plus the last error, along with the expected result and the expected number of sleeps. The cases are: free at once; no handle at once, which must fail with no sleep; 183 returned five times, which must end busy; and some other nonzero code returned five times. That last case matters because anything reported next to a handle means another holder, not only 183. I also want free on the third attempt, no handle on the second attempt (fail right away after one sleep), and free only on the fifth attempt. The expectations make each busy answer cost one sleep of 1000. Five busy answers therefore give five sleeps, and the attempt count stops at five. `c.answers.at(calls)` throws if the app asks more often than the script allows, and I also check that `calls` equals the length of the script, so any extra or missing attempt shows up.

The handle has to be real, because the test checks `handle.isValid()` against whether the result is `MutexOwned`. I'll create it with `platform::createNamedMutex` under a name of its own for each attempt, built from a letter taken from the call index, and throw away its error code. Separate names probably keep the scripted handles from clashing with one another or with `kMutexName`. For a "no handle" answer I return a default-constructed `NamedMutex`.

Each case gets a `SCOPED_TRACE` with its name. I'll clear `sleeps` and build a fresh `CVeskinApp` per case, so state from one case cannot leak into the next. The only other edits are a file-scope `MutexAnswer` struct and including `<vector>`. Whether the present loop really sleeps after the final busy answer, as the expected counts require, still needs a look in the app code before I rely on it.